Today a run whose child has exited is still held open by anything the child left behind that keeps its output pipes open, such as a helper started by a teacher's command. The run cannot finish until that helper goes away. A helper left in the child's own process group, when the group is not ended at exit, simply outlives the run with nothing to stop it. A run should finish as soon as its child ends, whatever it left running. Cancelling the grading should still kill helpers left in that group, whether the cancellation comes after the run or had already happened before it.

Right now the supervise loop runs while there is no exit status or any capture pipe is still open. So once the child exits, the loop keeps polling until every writer holding its stdout, stderr or result pipe lets go. A helper that left the child's group, or one kept in the group because ending the group at exit is turned off, can keep the run waiting indefinitely. The only way out is the deadline or a cancellation. That is why the cancellation test has its "exited, output held open from outside its group" case: a setsid sleep holds the output, the run waits, the cancellation ends it, and the grandchild survives and has to be killed by hand.

I am changing the loop to stop on the child's exit. When the pidfd reports the exit, I take whatever the pipes already hold, without waiting for more, and return. drain_buffered already reads only what is pending. Its comment should now talk about the child having ended, not about its group being gone. The watch lambda can take raw fds, so the pidfd and the cancellation fd go through the same path as the pipes, without the special cases.

With that change, the setsid case in WaitingRunIsKilledAndReapedAtOnce no longer describes a waiting run. The run returns Exited immediately, so there is nothing left for the cancellation to interrupt. I am dropping that case along with the grandchild_survives field. Every remaining case then expects the lingering process to be killed with the group: it ends within 1000 ms, the growing tree's sleeps disappear, no children are left unreaped, and the fd count is back to the baseline plus the cancellation's own event. That lets the branch around those checks go away.

The case that matters more now is a helper kept in the child's group. If the run no longer waits for it, nothing ties it to the grading except the group. So a cancellation must still reach that group after the run has returned. There are two orders to cover. In one, the run happens inside a CancellationScope and the cancellation comes later; the group should be remembered and killed then. In the other, the run happens outside any scope and the cancellation fires first. When the group is handed to it afterwards with end_group_when_cancelled, it has to be ended at once rather than ignored because the cancel event has already passed. The second order is the easy one to get wrong.

The new test runs a shell that starts a background sleep, writes its pid to a file and prints $$. With own_process_group, $$ is the group id, and end_group_at_exit is false. Both orders must return Exited. Then the test checks that the helper is still running after 100 ms, which shows the run neither waited for it nor killed it. After the cancellation, and in the first-cancelled order after handing over the group, the helper must end within 2000 ms. A final SIGKILL is only cleanup if the test fails.

Beyond this file, the process group tests need a case showing that a helper holding the pipes does not hold the run, in our group, in its own session, and in the child's kept group, even without a time limit. Children should also die when their starting thread ends, so that none outlives the grading process. resolve_python_path should stop spawning `which` through run and search PATH directly, probably because running `which` depends on this same machinery. Its test should pin down that non-executable files and directories are skipped and that an empty PATH entry means the working directory.